The command-line tool for the Velmora automation objects builds only on POSIX today. It should also compile and run on Windows against the real SDK headers and a registered server. The code qualifies result codes, SUCCEEDED/FAILED, VARIANT_TRUE/FALSE, IID_NULL, DISPID_PROPERTYPUT and the DISPATCH_* flags through the vm:: namespace. On Windows these are preprocessor macros, so those spellings don't compile. It also assumes automation strings are char16_t, while Windows uses wchar_t. Printing with %d/%X formats needs to be correct on both platforms. The wanted behaviour of the members and call commands must stay the same everywhere.

At present the member listing and the dynamic call path both write the automation vocabulary as namespace members. The GetTypeInfo and GetDocumentation checks use vm::FAILED. The GetNames check uses vm::SUCCEEDED. GetIDsOfNames and Invoke receive vm::IID_NULL. The put path uses vm::DISPID_PROPERTYPUT, and the flags are built from vm::DISPATCH_PROPERTYPUT, vm::DISPATCH_METHOD and vm::DISPATCH_PROPERTYGET. The code checks for vm::DISP_E_EXCEPTION, vm::DISP_E_TYPEMISMATCH, vm::DISP_E_PARAMNOTFOUND and vm::DISP_E_OVERFLOW. That works when the Velmora headers define these as real names inside the namespace. On Windows they come from the SDK as macros, and "vm::FAILED(hr)" expands into nonsense. That is the first cause of the build failure in this file.

I could wrap each one in a portable helper or add #ifdef branches at every use. Both clutter the call sites and invite drift between platforms. The shared header is gaining a using-directive for the Velmora namespace. With it, the unqualified spellings resolve to the namespace members on POSIX and to the macros on Windows, and a single spelling serves both. So in this file I drop the vm:: prefix from exactly those macro-shaped names. Types such as vm::HRESULT, vm::DISPID, vm::DISPPARAMS and vm::EXCEPINFO keep their qualification, because they are types on both sides and qualifying them keeps intent clear. The tradeoff is a broad using-directive in a header. I accept it because the namespace is the only vocabulary this tool speaks.

The string type is the second problem. CallOne holds the member name in a std::u16string and passes wideName.data() as a vm::OLECHAR*. That only type-checks when OLECHAR is char16_t; on Windows it is wchar_t. The header is gaining a WideString alias over std::basic_string<vm::OLECHAR>, and ToUtf16 will return it. Here I just change the local's type. The conversion routines, Bstr, and the volatile wipe loops elsewhere need the same OLECHAR switch. That keeps the surrogate-pair output identical, since both char types are 16-bit on their platforms.

Format strings are the third issue. The table printout passes id, a vm::DISPID, to %3d. On Windows DISPID is LONG, which is long, and compilers warn or misbehave on the mismatch. I cast it to int, which is safe since probed ids run only from 1 to kLastProbedDispid. FormatGuid elsewhere gets a cast on Data1 for the same reason. While touching these lines I let the formatter reflow the flags ternary and the DISP_E condition. The logic does not change: the put path still passes one named argument, and argumentIndex is still n minus argError for the three argument-related codes.

Other files need the same treatment. The enrollment check swaps to VARIANT_FALSE/VARIANT_TRUE and FAILED. Its expiry report must stop calling localtime_r, timegm, gmtime_r and tm_gmtoff directly, moving to small helpers in a new system header. CreateObject's comment now notes the Windows CoCreateInstance route. The TakeFailure code compares against S_OK unqualified. Any remaining vm::-qualified macro names in other command files still need a look.

Tests should pin down that behaviour is unchanged on POSIX. The members output keeps the same columns and JSON dispid values. A call to an unknown member still reports "the object has no member named '…'". A type-mismatched argument still yields the same argumentIndex. A put still succeeds with one named argument. A round-trip of non-BMP text through ToUtf16 and ToUtf8 should produce identical bytes. On Windows, the bar is a clean build with no format warnings and the same outputs.